A finished PDF print keeps whatever permissions the engine gave its temporary file: readable by its owner alone. It does not get those of the file it replaces, or those any other saved file gets. A print should be saved like every other file. It should also propose the page's own name, in the folder of the pane's last print to a file.

Today PrintJob::finished renames the engine's temp file straight onto target_ once the print succeeds. The engine creates that file with owner-only permissions, so the result ends up owner-only as well. An existing file with looser permissions loses them, and a new file differs from everything else Corvane saves. Before the rename I want to open temp_ and decide. If target_ exists, I copy its mode and owner through FileSteps::system().copyModeAndOwner, the same step the atomic writer uses. Otherwise I fchmod to AtomicFile::newFileMode(). Reusing those two keeps prints consistent with the rest of the saving code, rather than adding a separate permission rule here. If the open fails I just return, and the rename goes ahead as before. The print is still better delivered than lost over permissions.

I also want a static ProposedFile for the dialog that joins the parent folder of the last target with pageName plus ".pdf". The header comments need updating. The test should cover two targets. A fresh target must end up with newFileMode(), and a kept file set to 0640 must stay 0640, even though the temp was made owner read/write. It should also check that ProposedFile keeps a name with dots and spaces intact.